When a sample saturates before its base at every wavelength, no solution column is found. Today the report then leaves the meniscus and inner limit blank, and the computations run over the whole scan, air and meniscus spikes included. That can make an unsettled setting look settled. The meniscus the scans do show should still be reported and used as the start of the range.

Today cellValue returns an empty value for the meniscus, bottom, inner and outer columns whenever analysis.columns has nothing for the group. FindColumns only keeps a meniscus as part of a complete column, so a group whose base cannot be told loses its meniscus altogether. The analysis then starts at the first point of the scan. If the scans begin about a centimetre of air before the meniscus, the air is the same in every scan and outweighs the solution, so the verdict says reached when it is not.

My plan is for FindColumns to fill an optional per-group menisci vector, but only for groups without a column. RunAnalysis keeps that vector, and optionsOfGroup defaults `from` to ColumnRadius(meniscus + MeniscusMargin). In the report, MeniscusCm shows the meniscus and InnerCm shows the same margin-based radius. BottomCm and OuterCm stay empty, because they would need the base. I guard the index against menisci.size() because a hand-built RunAnalysis may leave the vector empty. Tests should check that such a meniscus lands within the expected accuracy and that the scan's lower bound starts past it. They should also check that a run with air added before the scans gives a verdict that differs from the whole-scan verdict.